The backup and restore commands of quorvane-cli have no test coverage. In particular, nothing checks that they work when the database file and the backup archive have accented names under the C locale, which is where file name encoding is most likely to go wrong. We want an end-to-end test that runs the real command-line tool. It should back up such a database and restore it to a new file. It should confirm that restoring over an existing database is refused without the replace option and that an archive that is not a backup is rejected. It should also confirm that a real replace keeps the old database in the backup folder.

The backup tests in this file drive the backup code in-process, through the Programa fixture and its copia() helper. They compare databases with the local dados function, which selects every row of every user table returned by DatabaseCopier::userTables, joins each row's fields with '|', prefixes the table name and sorts the result. A new test for the program's ribbon actions needs exactly the same comparison. Keeping two copies of that loop would let them drift apart. So I am moving the loop into the shared test helpers as test::todasAsLinhas, declared beside openConnection and binDir. The local dados becomes a one-line forwarder, so every existing call site here stays as it is.

What is missing is any check of the command-line path. quorvane-cli runs as a separate process, and under LC_ALL=C the local 8-bit encoding is no longer UTF-8. A database called "Ação.fdb" or an archive called "cópia.qv1dbz" is the case where a conversion through the local encoding would mangle the name. I want the test to run the real binary from test::binDir() with that environment set, so the result reflects what a user actually gets.

I am adding a small cli helper that starts the process with merged output channels and waits up to 120000 ms. It returns the exit code together with the output text. An abnormal exit is reported as -2, and a timeout returns the default -1. Keeping those two cases distinct from the real exit codes 0 and 1 means a crash cannot pass as an expected refusal. The test runs inside test::TempHome, so the default backup folder from Folders::compute points into the temporary home and not at a real user's data.

The test follows a sequence of steps. First, it copies a fresh database to the accented name and runs a backup. It checks the "Backup concluído" message, and uses ArquivoCompactado::entradas to confirm that the archive holds exactly one entry with the accented name "Ação.fdb" unchanged. Second, it restores with --to into a new file and compares that file's data with the original. Third, it changes the source database by deleting RelFormProd through a separate connection, then closes and removes that connection so the CLI can open the file. Two refusals follow, and after them the changed data must still be intact. A restore over the existing database without --replace must exit 1 and mention --replace. A plain text file with the backup extension, passed with --replace, must exit 1 with "não é um backup do Quorvane". Finally, a real --replace must succeed and report that the old database was renamed. The restored data must match the original. Exactly one file must appear in the backup folder under folders.dirDB, with a name starting "Ação_", and it must hold the changed data.

Edge cases this pins down include the accented name surviving inside the archive, not just in the file path. It also requires that a rejected archive leaves the database untouched even when --replace is given. It further requires that the database moved aside is the changed one and not a stale copy.

The same shared helper serves a new parameterised test for the ribbon's Backup and Restaurar actions, run for both the "mosek" and "glpk" programs. That test answers the file dialogs and message boxes the way a user would. The shared helpers now need the DatabaseCopier, QSqlQuery and QSqlRecord includes, and the header needs QStringList.